The data tests still depend on the test-only model reader header just to read a file into bytes, even where no model is involved. The font test uses it for both the metrics text and the DDS atlas. Files should be read with the shared test support instead, so the test-only reader can eventually go away and the models are checked by the program's own reader. The tests must keep asserting the same things.

The font test includes "modelreader.h" only for DataTest::ReadFileBytes. ReadText turns that byte vector into a std::string, and the atlas test reads the .dds straight into a byte vector. The other data tests are moving to HalvexTest::ReadFile from testsupport.h, which takes a path and returns a std::string. The model test is switching to the program's Bin_Model reader. Once that is done, this file has no reason left to include the test reader. So ReadText can just return HalvexTest::ReadFile on SourceDir() / "Data" / name. The atlas can reuse ReadText("Font/ASCII_1.dds") instead of building its own path, and then both files go through one helper.

The catch is that dds becomes a std::string, so its elements are char. On most platforms char is signed, and alpha values of 128 or more would read as negative and break the coverage checks. The texel lambda should therefore reinterpret_cast the element address to const uint8_t*, which keeps the callers unchanged. The size assertion of 128 + 256*128*4 bytes stays as it is. ReadFile has to read in binary mode, or the atlas size would be wrong. That probably holds, since the DDS header test relies on it too, but it still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.